Starting the random generator produces the same few seeds after every reboot, because the seed comes from a clock that counts from an arbitrary moment such as machine start. The seed should come from the actual date and time of the start, so runs differ.

As I understand it, c_randomize currently builds ulSeed from the engine host's steady clock. That clock probably counts from boot, and a game is usually started a similar number of milliseconds after boot, so the seeds cluster. c_seedfromtime already takes a millisecond timestamp plus a small extra value. The existing tests treat that timestamp as counted from 1970, with a "before 1970" case and an upper bound at 0x7FFFFFFF seconds. So the fix is to feed it wall-clock time. I should not invent a new mixing scheme, because the existing conversion already handles the clamped and negative cases.

The host interface probably needs a wall-clock query next to the steady one, and RecordingHost needs a settable value for it. Every real host implementation then has to provide it, which I still need to check. The test should set both clocks to clearly different values, with wall at 1765843200123 and the steady clock at 4711. It then runs c_randomize and expects ulSeed to equal c_seedfromtime(1765843200123, 123), so the seed cannot come from the steady clock by accident. The test must also uninstall the host afterwards so other tests are not affected.